Several user actions in the main window and the service properties dialog each repeat the same try/catch boilerplate: catch a std::exception and show its message in an error message box with an OK button. The copies are identical and easy to get subtly wrong when new actions are added. I want one shared way to run an action and report a failure to the user, with the same message box behaviour as today.

Today OptionsActionExecute, TimerActionExecute and the RecordManager branch of RecordActionExecute each wrap their call in a try block. They catch const std::exception&, convert error.what() with QString::fromLocal8Bit, and call Dialogs::Instance().MessageBox with DialogKind::Error and DialogButtons::Ok. The Create button handler in TServicePropertiesForm has the same pattern inside its connect lambda. This is pure duplication, and any change to how errors are shown would have to be made in every copy.

I will add a static helper on Dialogs, ShowFailures, which takes a callable and keeps the catch-and-report logic in one place. Each call site then becomes a one-line lambda that captures by reference. The Dialogs class is the natural home because it already owns the message box. The helper must catch the same type, std::exception, so that other exception types still propagate as before. It must also keep the local-8-bit conversion, the Error kind and the Ok button. In RecordActionExecute the menuBusy_ flag and the qInfo fallback do not change. A test should check that a throwing callable produces exactly one error message box with what() as its text, and that a callable that does not throw shows nothing.